The end-to-end tests that look for the hook's call log line build the expected cwd value by wrapping the raw path in plain quotes. On Windows the log escapes the path, so these checks never match. They should expect exactly what the log writes, on every platform.

The settings-lock test polls the log with log_has for a call_line made as tool_name="Bash" cwd="…" command="ls", with repo().string() pasted between the quotes unchanged. The logger probably quotes field values with escaping. A Windows path has backslashes, so the real line holds escaped characters and the naive string never appears. The loop then runs up to 2000 tries of 10ms before ASSERT_TRUE fails, and that failure reads as if the lock had misbehaved.

I don't want to hand-roll backslash escaping in the test, which would copy the logger's rules and drift from them. I'll build the cwd part with quoted_form from base/text.hpp and include that header. I still need to confirm the logger uses that same function, so paths with spaces, quotes or backslashes all match. The hook-log rotation, intake and empty-payload tests build their call lines the same way and need the same fix. The test then pins down that the call line is found before the run blocks on the lock, whatever the path contains.